When the Task Scheduler cannot list its tasks, the end page says so after a plain run, but not after the user reviews the list and applies it. The apply does no searching, so the note disappears. The same note should also reach the end page after a reviewed apply, because it is just as true there.

Right now TaskWalk::MapTasks puts the "cannot list its tasks" note into findings.notes, and it checks first so the note appears once per run. MappingRun::NumberRun clears those notes at the start of each run. On the review path the apply run goes only to the chosen places, so it never meets the note again, and EndPageOf builds the end page from notes the apply itself produced. I want to keep search notes apart from run notes in Findings, in a separate searchNotes list. A single method adds a note only if it is not already there, so it still shows once however many passes say it. Join has to carry the lane's search notes over through that same method and then empty the lane. The end page reads every note, with the search notes first.

The simpler route of copying the review's notes back into notes would mix them with apply-only notes like the stale temporary file, and those should not come back. So the review page holds lastRun.searchNotes and ApplyReview passes them on through the selection. NumberRun clears searchNotes and reloads them from reviewed_. A test should go through search, review and apply and check that the note is on the end page and in NoticeText. The task walk test should read the combined notes.